Buttons meant to carry a designed face colour, such as the white game button on the board windows, do not look the way the design calls for. They should show that colour flat, with a dark edge, a sunken look while pressed, a focus frame reached from the keyboard, and black text. When disabled, they should keep the usual look.

At present OndamarStyle is a QProxyStyle over Fusion that only overrides styleHint for Alt navigation. Buttons are coloured by setting QPalette::Button, but Fusion paints PE_PanelButtonCommand with its own gradient and bevel, so the design's flat face never appears. A dark desktop theme can also turn their text white. Setting the palette cannot fix the shape of the face. The panel itself has to be painted differently, and the style is the single place every QPushButton passes through.

So I override drawPrimitive. For PE_PanelButtonCommand, when the widget is marked as having a face and the option's state has State_Enabled, I hand the painting to a shared paintButtonFace helper and return. Every other case, disabled buttons included, goes to QProxyStyle as before. The face marking, the pressed look, focus and text colour are handled in the button-face helpers. A test should check that a marked, enabled button is drawn flat, and that disabled or unmarked ones are still drawn by Fusion.